A saved plot's resale countdown is accepted at load anywhere from 0 up to INT32_MAX, yet the countdown only ever runs down from its starting value. Loads should refuse values larger than that start, so corrupt or hand-edited saves cannot leave a plot locked for an absurd time.

The plot load table, kPlotRanges, checks each saved field against a range. TimeInState, TimeUnsold and DamageWait are held to 0 through INT32_MAX. That fits them, because they only grow and stop at the largest value. ResaleCountdown has the same 0 to INT32_MAX range, but it behaves differently: it is set to kResaleCountdownMs when the city takes a plot over, and after that it only counts down. Any saved value above that start can never arise in play. The right upper bound is therefore kResaleCountdownMs itself.

That constant is currently private to the logic file, next to the crew prices, so I move it into the shared header that also holds kMapWidth and kMaxPathPoints. There it serves both the logic and this table, and the two cannot drift apart. I also add a line to the table comment saying which times saturate and which only count down. A test should pin down the edges: kResaleCountdownMs and 0 load, kResaleCountdownMs + 1, -1 and INT32_MAX are refused, and a refused load leaves the plot unchanged.